Time-based numbering in the custom/insert rename rule can use the current time, the creation time or the modification time of an item, but not the date a photo was taken. For photo collections that is the date people actually care about, since copying or editing files shifts the other times. I want a "date taken" choice for the time number. Where a photo has no date taken, or its date is still being read in the background, the row should fall back to the modification time. The list should then show a hint on that proposal saying so, so the user is not misled.

Today timeText picks a QDateTime by s.timeSource. Value 1 means creation time and 2 means modification time, and anything else falls through to the current time. The result is formatted with timeStyleText. numberText hands that to numberingPart as a lazily called lambda, and proposedName places the number and finishes the name. Nothing along this path can tell the caller that the time it used was not the one the user asked for. So even with a new source there would be no way to flag a fallback.

I'll add a fourth source, index 3, naming it with a local constant PhotoTakenTime so the magic number is readable. The date itself comes through NameSources: a photoTime callback returning a TakenTime, which is a time plus a pending flag. The system sources read the photo's metadata directly. The file list swaps in its own cached lookup, filled off the window's thread. Keeping the lookup behind NameSources means this file stays free of any metadata reader or cache. It also lets tests inject fixed dates, the same way they already fix the modification time.

The fallback needs a side channel. I could encode the fallback in the returned name or change the return type, but proposedName has several callers and overloads. The least disruptive route is an optional QString *note out-parameter on the custom/insert proposedName, defaulting to nullptr in the header. It gets threaded through numberText and timeText. A helper, takenOrModified, returns the taken time if valid. Otherwise it writes readingDateTakenNote() when the read is pending and noDateTakenNote() when it is not, then returns the modification time. If photoTime is unset it treats the date as absent rather than crashing. The note texts are public functions so the list and tests can match them without repeating literals.

The note only gets written when the lambda actually runs, which depends on numberingPart asking for time text. That is right: no time number, no hint. Stale notes are the real hazard. recompute must clear entry.proposalNote before each custom proposal. It must also clear it in the replace and delete branches, which never produce a note. applyImportedNames overwrites names wholesale, so it clears the note too. Otherwise a hint from a previous rule would linger on a row.

Elsewhere, FileEntry needs the proposalNote field. The file list needs to map a non-empty note to a distinct mark in the new-name delegate when there is no conflict; conflicts still take precedence. It also needs to own the reader and re-run recompute when dates arrive, and clear its cache when the list is cleared. The system source's conversion of a taken time with a UTC offset into local wall-clock fields lives in NameSources::numberingTime. I'll keep it consistent with how other times are carried. While here I'll tidy a template spacing and rewrap a signature; neither changes behaviour.

A data-driven test should pin all three cases with numberType 3 and timeSource 3. For a photo whose date exists, the name uses that date (2023-07-14) and the note is empty. For a photo with no date, the name uses the fixed modification date (2002-02-02) and the note is the no-date text. For a photo still being read, the name also uses 2002-02-02 but the note is the reading text. Passing the note pointer explicitly verifies the wiring end to end through proposedName.